The randomized query-expression generator used by the index tests does not give the same expressions on every compiler. With the same seed, one toolchain and another can build different query strings, so a failure found on one platform may not reproduce on another. The generated cases should depend only on the seed. The euro-sign-plus-"ab" term in the term table should also be written so that no one can misread it or break it when editing.

Right now IndexRandomExpression builds binary cases as sub() + " AND " + sub(). The default NEAR case has the same shape, with two IndexRandomTerm(rng) calls. Each call pulls from the shared std::mt19937. C++ does not fix the order in which the operands of + are evaluated, so one compiler may run the right-hand recursion first and another the left. That uses the rng in a different order and yields different expressions for the same seed. The fix is to force the order. I draw the left operand into a named std::string first, then append the operator and the right operand. A small helper two(op) does this for the AND, OR, +, |, and - cases. The NEAR default gets the same treatment inside its own block. Unary NOT and the parenthesized case have only one rng-consuming call, so they can call IndexRandomExpression directly. I drop the old sub lambda instead of keeping it in an expression, since keeping it would leave the same trap in place.

In the term table, the euro term is currently written as two adjacent literals, "\xE2\x82\xAC" and "ab". They must stay separate, because a hex escape greedily consumes the following hex digits, and 'a' and 'b' are hex digits. I plan to merge them into one literal using octal escapes, which stop after three digits, and add a comment saying why. The bytes stay identical. A test should pin down that a fixed seed gives a fixed expression sequence, and that this term's bytes are unchanged.